The playback alignment offset keeps drifting during uninterrupted playback. The recording and the playback share one clock, so the true offset does not change. The server's position reports, though, shift by a sample or two as its blocks arrive, and a lock-in's phase jumps with every such shift. Once enough readings are in, the offset should hold steady until the playback restarts or is interrupted.

Right now Read stores every accepted reading into a ring of kKept slots. It rejects readings that were held up or fall outside the range. Offset then recomputes the median over up to kKept of the latest readings whenever new data has arrived. Because the server's reports wobble by a sample or two, that median moves now and then. The true offset can't move, since both sides run on one clock. So the drift is pure noise, and any phase-sensitive consumer sees it.

I'll add a kSettled threshold of 64. Read stops storing once m_count reaches it. Offset takes the median of only the first kSettled readings and, once the count is reached, sets m_fresh so the value is never recomputed. I freeze it rather than widening the window or smoothing it, because any moving estimate still shifts a little. Before settling, m_fresh keeps whatever handling it already gets outside Offset. Offset itself no longer sets it, so it probably recomputes on every call until the count is reached, which needs a look. The restart on a new position or gap still has to reset m_count. The header comment needs updating. A test should check that readings after the 64th leave Offset unchanged, and that the frozen value is the median of the first 64, averaging the two middle values.